Writing a proximity matrix file with many variables (one per object) is slow because every value goes through its own library call. Each such file is also synced to disk on close, even a scratch file that is read and deleted at once. The library can now read and write a case as one record and can skip the sync, but the C++ layer does not offer either yet.

The wrapper turns each library call into a C++ function that passes the status code to `check`, together with a table of codes and messages. Today it offers only per-value reads and writes (`savGetValueNumeric`, `savGetValueChar`, `savSetValueNumeric`, `savCommitCaseRecord`) and, on the write side, `savSetCompression`. The library now provides `sav_get_case_size`, `sav_whole_case_in`, `sav_whole_case_out` and `sav_set_sync`, and the proximity matrix writer will build a blank-padded record per case. So I add `savGetCaseSize`, `savWholeCaseIn`, `savWholeCaseOut` and `savSetSync` in the same style as the others, instead of letting callers use the C API and interpret status codes themselves.

Each message table lists the failures the header documents for that call, except that the one for `savSetSync` leaves out the invalid switch (SAV_INVALID_COMPRESSION). Asking for the case size on a writer before its dictionary is committed gives 31. Reading a whole case with no current case gives 50, like the numeric read. Writing a whole case can fail with 47 (value too long for its variable) or 52 (not UTF-8). `savSetSync` covers a bad handle (5) and a file open for reading (8). `savGetCaseSize` returns the `long` the library fills in.

Tests should pin down four things:
- the size reported for a small mixed dictionary: 8 bytes per number, and each string rounded up to a multiple of 8;
- a whole-case write followed by a whole-case read round-trips the values;
- a case-size request before commit throws with the dictionary message;
- a file written with sync off still reads back complete.